The viewer and window tests still depend on how fast the machine is. Decoder limits are measured against real time. The waits for activation, exposure, page loads and beeps use default timeouts. Some tests also carry guard timers that force an exit or close a dialog after a fixed delay. On a busy build machine these can fail or cut a test short even when the code is correct. Every test should have the same outcome however loaded the machine is, and a real hang should still be caught rather than silently waited out.

Several viewer and window tests use QTRY_COMPARE, QTRY_VERIFY, QTest::qWaitForWindowActive and qWaitForWindowExposed with their default timeouts. Those defaults are tuned for an idle desktop. A window that takes longer to become active, or a link click whose page arrives late, fails the check even though nothing is wrong.

The decoder test is worse. Its comment admits the trick. Rows that answer or end get a limit no loaded machine should reach, and the row that never answers gets a short one. Both sides of that still race against the wall clock through answerMilliseconds, so the outcome depends on scheduling luck.

For the decoder I want to take real time out of it, not pick bigger numbers. DecoderProcess needs a way to set its clock from the test: SetClock, with nullptr restoring the real one.

I will use two fake clocks. StoppedClock always returns zero, so no answering or ending child can ever run out of time. RacingClock jumps a second on every read, so the child that never answers times out after a few reads, whatever answerMilliseconds says. init installs the stopped clock for every test, and cleanup resets it to nullptr so nothing leaks into later test classes. The data-driven test already has a "timedOut" column. I will fetch it as a bool, use it to choose the clock, and compare TimedOut() against it directly instead of through QTEST.

RacingClock keeps a static counter that only grows across rows. That should not matter, because probably only differences between readings are compared. Still, I need to check that DecoderProcess takes its start time from the same clock and does not mix it with a real one. The search-tab tests drive the same decoder, so their init and cleanup need the stopped clock too.

For the GUI waits I do not want to scatter a larger literal everywhere. I will add one shared header with a generous Unhurried timeout and WaitActive / WaitExposed helpers that use it. Every QTRY_* becomes its _WITH_TIMEOUT form with Unhurried, and every qWaitForWindow* call becomes a helper. The timeout then lives in one place and stays a bound, never a measure.

The guard timers go away. These are the 30-second exit in the quit-on-last-window test and the 2-second done(99) on the dialog. Each one turns a slow machine into a false failure, and the test runner's own timeout already catches a genuine hang.

The almanac test polled for the popup menu every 10 ms and gave up after 200 tries. I will instead listen to focusWindowChanged and close the menu once it actually holds focus, deferring the close out of the signal with a zero-delay timer. The context-menu test's 50 ms single shot becomes 0 ms, since it fires once the menu's own loop runs.

The tests should pin down that every decoder row reaches its expected outcome, data and cut flag, with TimedOut() true only for the never-answering row. The window tests should check the same activation, page, source and beep results as before, now without any dependence on speed.